Beacons that carry the same time stamp, such as several beacons after one time stamp in a KISS log or two recordings of one pass, become a single point in InfluxDB, and the last one written silently overwrites the others. Every beacon should land as its own point. The close-time unsent count and the idle state should also correctly account for beacons that are still in flight.

Today `submit` passes the beacon straight to `influxLine` with its own `timeMs`. InfluxDB keys a point on measurement, tags and time, so two beacons with equal time and tags collapse into one. I plan to keep a record of times already written in this run. When a beacon's time is taken, I step it forward one millisecond at a time until it finds a free value. A millisecond shift is harmless for this data, and it keeps every point. Beacons with no time are left alone, and they still count as `noTime` when `influxLine` returns empty. To keep memory bounded I keep only the last kTimesKept times, using a set for lookup and a deque for eviction order. After the oldest time is evicted, a collision with it is possible again, but only on very long runs.

While I am here, `close` counts `inFlight_` only when `sending_` is set, and `idle` ignores `inFlight_`. I'll count `inFlight_` in both places no matter what `sending_` says. Tests should cover these cases: three beacons with equal times yield strictly increasing, distinct line times; a beacon whose time was already shifted onto does not collide; and `unsent` includes in-flight beacons.